Input loading has to carry per-input format options now that more formats come in, such as lenient HEX reading. Each command's inputs, including the second input's suffixed options, should reach the reader. A command with no --fill or --base option, like dump, must still load its input with the default fill and base rather than empty ones.

InputBlock fills the file block's fill and base by copying arguments.Value("fill" + suffix) and arguments.Value("base" + suffix) as they are. That works for commands whose option table has those options. Dump has no fill, so the block probably ends up with an empty fill text and the loader gets nothing it can use. I could add a fill option to dump just to fill the field, but it means nothing there. The parser never hands an option an empty fill or base, so an empty value can only mean the option is absent. I'll use a small valueOr helper that falls back to image::kDefaultFill and image::kDefaultBase. I'll also add a comment saying why empty is a safe signal.

The readers now take format options (for example, lenientHex picks HexLines::kLenient), so the block needs them too. ReadFormOptions(arguments, suffix) builds them with the same suffix, so merge's second input gets its own options. Convert then puts its write options and layout onto input.file.options, and SaveImage takes them from there. Tests should check that dump loads a file with the default fill and base, that a suffixed form option applies only to its own input, and that convert still honours its layout.